The database-connection helper is supposed to be generic, but it still knows about the concrete data module (TDataModuleFak). It wires that module's connect and close calls into the connection steps, and it closes and reopens the drug bases. That ties the generic layer to one module and its headers. The helper should depend only on its own step callbacks, and the module-specific wiring should live with the main panel logic that owns the module.

Today PolaczenieZBazami has three kinds of work. Polacz drives the connection through the Kroki callbacks. UstawKrokiModulu fills those callbacks with lambdas that call into a TDataModuleFak: RozlaczWszystko, PolaczLeki, PolaczLekiRefundacja, and PolaczBaze followed by refreshing ADOQueryPacjenci. ZamknijBazyLekow and OtworzBazyLekow close and reopen the two drug bases directly. Those three functions are why the file includes TDataModuleFak.h, so the generic connection step carries a dependency on the concrete module. I am moving them to PanelGlowny, which already takes TDataModuleFak& in NowyProfil and UsunProfil. That leaves PolaczenieZBazami with only Polacz and the Kroki type, and I can drop the include.

OtworzBazyLekow becomes a const member that reads m_plikRefundacji and m_plikRejestru instead of taking both paths as arguments. The form then calls m_logika.OtworzBazyLekow(dm), so its lambda captures this rather than a copy of bazy. I should check that those members are kept in sync with the paths PobierzBazeLekow downloads to. Otherwise the reopen would target stale files. The behaviour stays the same: a base that fails to open stays closed and is reported on the next search. The header declarations move too, and the form's PolaczZBazami switches to PanelGlowny::UstawKrokiModulu. A test should check that closing and reopening after a download uses the panel's current refundacja and rejestr paths.